Reading a large input file through the chunked path is slower than it needs to be. Every chunk handed to the parser comes from one buffer that the same thread refills, so the parser sits idle while the kernel copies the next stretch of the file. The read-ahead should overlap with parsing. Every byte must still arrive exactly once and in order, rewinding for a second pass must start clean, and a file cut short while being read must still be reported as shrunk.

Today CFileReader keeps a single read-ahead buffer in m_pAhead, with m_nAheadPos and m_nAheadLen. Next serves chunks from it and refills it with one read of a few hundred KiB. That saves system calls, but the copy and the parsing still take turns on one thread. The read state lives in m_nRead, m_nErrno and m_bShrunk. Read, Failed and Shrunk all use it. So a second thread could not read without racing on those fields.

I am moving the read state into its own struct. The reading logic becomes a const ReadInto that updates whichever state it is given. Read uses m_state, and the reader thread keeps its own copy. I am not locking the existing fields, because the thread would then hold a lock across read(). The ahead machinery goes behind a forward-declared SAhead. It has two blocks, larger now, so one can be filled while the other is parsed, plus a mutex, a condition variable and a quit flag. An empty block ends the input and carries the end state with it. Next can then copy that into m_state, and Shrunk and Failed report what the thread saw. The destructor needs StopAhead, and Rewind probably does too, to join the thread before the file position moves. If the thread cannot be started, there should be a fallback, probably filling inline. Read and Next must not be mixed.

The test should read a file several blocks long in odd-sized chunks that straddle block ends. It should rewind part way and then read everything again. After the end, Next should keep returning 0. Truncating the file mid-read must give exactly the bytes that remained, with Shrunk set. Dropping a reader while its blocks are full must not hang.